The power-chart acquisition thread stores its ten-minute history of values, minimums and maximums per key as plain lists. Every 100 ms tick trims each list from the front to stay within the history limit. That costs work proportional to the history on every tick and keeps the storage churning. I want each history to live in fixed storage and drop its oldest point cheaply. Points, order, the 6000-point limit and timeline rebasing must behave as they do today.

Today m_values, m_mins and m_maxes are QMap<int, QList<ChartPoint>>. sample() appends to them and then, for every key, calls capFront on all three lists to hold them at kHistoryPoints. With 6000 points per list that front removal is the wasteful part. I'm switching the three history maps to HistoryRing<ChartPoint, kHistoryPoints>. The ring already overwrites its oldest slot when full, so the capFront loop over the history maps can go. The new-point lists stay as QLists, because the charts drain them.

rebaseTimeline currently loops over all six maps with one shiftPoints overload. Now it needs two loops, because the ring maps have a different type. For the rings I'll add a changeEach to HistoryRing that subtracts the shift from every stored entry in storage order. Order doesn't matter for a uniform shift, so I don't have to walk oldest-first.

The accessors values(), minValues() and maxValues() can no longer hand out references to QLists. They will return copies, oldest point first, through toLists. Callers that mutated those maps in place will need a look. The tests now take copies instead of pointers.

The tests should pin down three things. The history holds exactly 6000 points, with the oldest 25 gone after 6025 ticks. Each point has the right stamps and values. A rebased timeline moves history and new points together.